Long text in a report is cut off today. A customer name or address wider than its column simply loses whatever the painter cannot fit, and a field's own line breaks are ignored. Every section prints at its fixed height whatever it holds. I want text that is too wide to wrap inside its element, keeping every character. The row should grow to hold the extra lines, its frames should stretch with it, and what follows should move down. Numbers should still never wrap. Reports also need a "Pagina %1 di %2" page number and a money format with at least two decimals.

Right now the Layouter treats each section as a fixed block. `place` takes `pointsFromCm(section.height)` to decide whether the section fits above the page footer. `put` then builds a `ReportItem` straight from each element's centimetre rectangle, offset by `m_left` and `m_y`, and advances `m_y` by the section's declared height. The text is stored as it is. Cutting is left to the painter, which measures with a device-bound `MeasuredFont` and takes the longest prefix that fits. The Layouter never measures anything, so it cannot know a row needs more room. The group header's keep-with-first-line check has the same blind spot: it reserves `pointsFromCm(m_def.detail.height)`, not the height the first detail row will really take.

The fix is to measure text during layout. I'll pull the font metrics out of the painter into a shared text-metrics piece built from `def.fonts`. That brings the layout phase down to fonts alone, with no device. The actual arrangement goes into a separate section-layout function. It takes a section, the resolved text for each element, the metrics, the font count and the left margin. It returns an arranged section: items relative to the section top, the grown height, and the indices of any page-number items. Inside the Layouter, `arrange` only resolves texts: fields through `valueOf`, everything else from `e.text`. The wrapping rules stay in one testable spot instead of being tangled with paging.

Paging then works on arranged sections. `place` arranges first, uses the real height for the break test, and hands the result to `append`. `append` translates each item by `m_y`, pushes it onto the current page, and advances `m_y` by the arranged height. `put` becomes a thin arrange-and-append for sections that must not break. The group keep value becomes the arranged height of the detail row built from the first child and its parent. That costs arranging that row twice, which is cheap next to a header split from its first line.

Page numbers can't be filled in while arranging, because the page count is only known at the end. `append` records each page-number item's page and index in `m_pageNumbers`. After the last `endPage`, the pass substitutes `%1` with page + 1 and `%2` with `m_doc.pageCount()` using `QString::arg`. The index has to be `items.size() + i` taken before pushing, or it will point at the wrong item. `Section::pageNumber` adds a `PageNumber` element with zero height whose pattern travels as its text. Money joins Number in `formatValue` and picks `formatMoney` over `formatNumber`, so text that parses as a number gets the same treatment. Number and Money fields are the ones that never wrap and shrink in the painter.

Edge cases the section layout has to handle: a single word wider than the cell must break mid-word with nothing lost. Explicit newlines must split lines. Text that fits must leave the row at exactly its declared height. Elements below a grown one should move only as far as they must, and frames and vertical rules should stretch over the growth. Sections with non-positive height still print nothing. The painter now takes its advances from the shared metrics, and its header comment and `ReportItem::shrink` doc need rewording.

Tests should check four cases: a short name, a multi-word name that wraps to several lines, a name with its own line break, and an unbreakable long word. In each, the joined parts must equal the original text and every part must fit within the cell width. Both frames must match the row height. The huge number must stay one shrinkable item. The footer must sit one row height below "next". A separate test should check that `%1`/`%2` are resolved on every page.